Undoing a move during a game can overwrite a player's stored best score from an earlier game with a lower value, so taking back a single disc can erase a better past result. An undo should never lower a player's stored best below where it stood when the current game began.

GameState keeps the player name, the move history with MoveCount, and pocket counts, but nothing about the score table's state before the game. When an undo forces a store of the best score, the code probably has only the current game's score to go on, so that store can replace a better result from an earlier game. To fix this I need the stored best as it stood when the score table first met this game. I'll keep it as an optional pairing of player and score. An empty optional means the table has not been consulted yet, which a plain zero could not express. The player name is kept with it so a record taken for one player is never applied to another.

GameState::reset has to clear this value alongside MoveHistory and MoveCount, so a new game takes a fresh record. The score-table code that records the value on first contact and clamps undo-forced stores to it still needs a look, and I'll add the optional include. A test should finish a game with a high score, then start a new game, play, undo a move, and check that the stored best stays at the earlier, higher score. A second test should check that after a reset the recorded value is empty again.